The preferences file is rewritten every time it is saved, even when its contents would not change. The preferences window saves at every start, so each launch costs a disk write and flush for nothing. Saving should skip the write when the file already holds exactly these lines. It should still write when something differs or the file is missing.

Right now WritePrefsFile turns prefNames_ and prefItems_ into alternating lines and always calls files_.writeLines. That writes beside the file and moves the result over it, then sets the "pref" type code. InitPrefFile reads those same lines at start, or writes an empty file if none exists. Neither remembers what ended up on disk. I'll keep an optional copy of the known file contents in PrefStore. It holds the lines read at init, an empty vector after a successful empty-file creation, and the lines after each successful write. Before writing I compare against it and return early on a match. I also require files_.exists on the path, so a deleted file still gets rewritten. Keeping this cache is simpler than re-reading the file on every save, and re-reading would add I/O of its own.

Failure cases need care. The cache is reset before the write and set again only if writeLines succeeds. That way a write that throws PrefWriteError leaves no stale copy that could suppress a retry. If the empty-file creation fails, the cache stays empty. Tests should pin down three things: a second identical save does not write, a change does write, and a missing file is rewritten.